A project lint rule flags `toUtf8()` calls in case they turn a filesystem path into bytes in the wrong encoding. The extension sort code converts extension keys that are plain text used only for ordering, so it gets flagged. Mark these uses as intentional so the check passes without weakening it.

Both `compareByExtension` and `extensionRanks` call `toUtf8()` on the result of `extensionKey`. The first compares the two byte arrays with `QByteArray::compare` and squashes the result to -1/0/1. The second builds a vector of byte keys so it can sort the distinct extensions. In both cases the bytes are only a sort key, giving a byte-wise UTF-8 order where a prefix sorts first. Nothing here is ever passed to the OS as a path, so converting through the local 8-bit path encoding would be wrong. It would also change the ordering.

The rule probably wants each hit either fixed or annotated. It's a text/path distinction, so I'll add a trailing "rules: text, not a path (sort key)" comment on each of the three call sites. I won't restructure the code or add a helper, because either would hide the conversion from the checker instead of documenting it. Behaviour stays the same. The test to run is the lint itself, which should no longer report these lines, and the existing extension-sort tests should still pass.